The Vaultix GUI test file does not match the project's formatting style. Some statements run past the column limit, such as the "Deposit.lst" message expectation and the long Deposit.Lst record written in the history test. Others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites the file, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, with exactly the same test behaviour, like the rest of the sources being brought into line.

The test file is hand-wrapped in a few places, and the wrapping disagrees with the formatter in both directions. The `AddCheck` helper puts its last parameter on a second line. The archive test's check of `default_text` is split across two lines. The history test's `Rows(...)` comparison is split too. All three would fit within the limit as single lines. In `HistoryBeforeAnyDepositWasSaved`, the opposite happens. The `EXPECT_THAT` on the missing-file message and the `tmp_.Write` of the Deposit.Lst record are each on one line that runs past the limit.

I want the file to be exactly what the formatter produces, so I will let it decide the layout rather than pick breaks by eye. Wrapping by hand would just drift again. The same pass is being applied to the main window, checks window, deposit history and conversion sources, so the whole tree ends up consistent. One non-formatting edit rides along elsewhere: the checks window's total label gets a minimum height taken from the amount field's size hint. It has nothing to do with this file, and I leave it to its own review.

The edge cases are about keeping meaning intact while the layout changes. The formatter does not split string literals. The long Deposit.Lst record therefore moves whole onto a continuation line after `tmp_.Write(`, and its escaped quotes and the trailing "\r\n" stay byte-for-byte the same. The expected message "Could not find or open the file 'Deposit.lst'" likewise moves intact under `EXPECT_THAT`. I also need to keep the extra parentheses around `QStringList{"450.00", "12.50"}` inside `EXPECT_EQ`. Without them the macro would see the brace list's comma as an argument separator. The formatter keeps them, but it is worth checking after the run.

Nothing else depends on this file's layout. Anything that inspects it by line would be affected, but no test should. Still, I will look over the build for anything that might. The fixture, the `Child` and `Box` helpers, and the dialog log assertions keep the same calls and arguments in the same order. Only whitespace and line breaks differ.

For verification, there is no new behaviour to pin down. Two things matter. First, the formatter run in check mode must report nothing for this file and for the others reformatted with it. Second, the existing suite must still pass unchanged. That includes `VaultixTest` and the `DepositRoundTrip` cases, the deposit history unit tests, and the cash conversion table, whose entries now sit one per line. If any test's result changed, that would mean a literal or argument was altered rather than just moved, and I would treat it as a mistake in the reformat.